Bio result groups still keep their count classes as ready-made text such as "Bcount,FEMALE,ADULT,6,". Those strings include blank placeholders, and the line writer has to re-parse them. The group's type is also split over fields with unclear roles: `type`, `typeCode` and `typeShown`. The subject taxon lives both on the entered results and on the group. The model should hold counts as structured values and give each type field one clear meaning, and the golden tests should be written against that model so the expected files stay the same.

Today a BioGroup carries bCountRows and pCountRows as vectors of strings that the pages built. The line writer's countRows adds every non-empty string as is. A separate countValues helper splits a row back into two values and a count, and it has to guess around the key, the trailing comma and commas inside the count. groupLine writes `type`, while this test sets `typeCode` to the long name "Single Taxon Frequency Class". That only worked because the fields overlapped loosely. The subject taxon also comes from `entered.subjectTaxon`, and the "taxon abundance" nature of the activity is implied instead of recorded.

I want ConditionCount (primary value, secondary value, count) and PhysicalCount (lower, upper, count) as plain structs. The writer will format them through keyValueLine with "Bcount" or "Pcount", so no line text is stored and nothing has to be parsed back. The empty "" rows go away because a struct vector has no blank entries. typeCode becomes the short code ("STFC") that the Bio Result Group line prints, typeName becomes the long name used to filter characteristic groups, and typeShown stays the page label. In this test I set `activity.taxonAbundance` and move the taxon onto bioGroup. The field names come from the project's own model, and they probably need a look elsewhere.

Edge cases: a count with trailing space ("2 ") has to come out exactly as the old row did. Whether keyValueLine keeps or trims that space needs checking against the golden output. Lower-case "male" must pass through unchanged. The golden file contents should not change, so this test and the batch golden test pin down that the structured model reproduces the same Bcount and Pcount lines in order. Every other user of bCountRows, pCountRows or `type` also has to move over.